HTML texts may name TEdit, TCheckBox and TRadioButton in a `<control vclclass=...>` tag, and these classes are already admitted. Today, though, only TButton is actually hosted. The other three get only placeholders, because no factory exists for them. Authors should get a real edit, check box or radio button in the text. It should take the common control values such as caption and width, plus its own: read-only for the edit, and checked for the check box and the radio button.

Right now the platform-controls unit registers only TButton. It builds a control class from the shared `kControlProperties<TButton>` table plus `kButtonProperties`, then passes the factory and the properties to `QVXHTMLRegisterControlClass`. The comment says the edit, check box and radio button join once the platform has them. The platform now provides Edit.h, CheckBox.h and RadioButton.h, so I can register those three as well. I'll pull the ControlClassOf-then-register step into a small template helper, `RegisterHostedClass`, and make four short calls, rather than repeating the three-line block for each class. TEdit gets a `readonly` property backed by `SetReadOnly`/`GetReadOnly`. TCheckBox and TRadioButton both expose `SetChecked`/`GetChecked`, so one variable template, `kCheckedProperties`, covers both classes without copying code. Values are parsed with `QVXHTMLStrToBool`, so both `checked=1` and `checked=true` should work.

The tag-level test currently expects a null factory for TEdit on Windows. It needs to change so that it loops over all four names: a non-null factory under `_WIN32`, and still null elsewhere. In the window test I want one text that hosts all three new classes together. It should check that there are exactly three children, of the right dynamic types and in order. It should check the edit's caption, read-only state and width, so that the common table still applies next to the class's own. It should also check that the check box and the radio button each come out checked, and that the radio button keeps its caption.